Verbose tracing in the RPC request code is written out by hand every time. Each message builds its own stack buffer, checks verbose_flag, formats the text with snprintf and passes it to zr_trace. Two small file-local helpers, traceLine and traceAdd, cover only some of the cases. The result is noisy and inconsistent, and the same pattern repeats across the dispatch, socket, SMTP and SOCKS code. I want every trace site in the request classes to be a single formatted call that keeps each message's exact wording. The verbose-off path should stay silent.

Today this file traces in three ways. The ZRIVFormattedRpcORequest and ZRIVBinaryRpcORequest constructors each open an `if (verbose_flag)` block, fill a 120-byte buffer with snprintf and hand it to zr_trace. The two add() methods call traceAdd, which appends "%d bytes" to a prefix. The float and double read() methods call traceLine with a prefix, an always-empty middle string and a value printed with %g. Both helpers return early when verbose_flag is clear. None of this is complicated, but it exists only because zr_trace takes a finished string.

The fix is to have one printf-style entry point, zr_tracef, and route every site through it. The other files touched in the same sweep use it the same way: the timer, the executor and event processes, the SMTP sender, the SOCKS4 reply and the socket. So the call shape is settled. Each message becomes a format string that reproduces the old text exactly. For example, "ZRIVFormattedRpcIRequest::add(): %d bytes" replaces the prefix passed to traceAdd. The float read keeps its static_cast<double> so %g receives a double. Once no caller is left, traceLine and traceAdd go away entirely. There is no reason to keep them as thin wrappers, and traceLine's always-empty middle parameter is a good sign it was never a real abstraction.

I'm not keeping the explicit verbose_flag guards around the new calls. I'm assuming zr_tracef checks the flag itself, which is probably also how zr_trace works, since the timer's "null handler" trace calls zr_trace with no guard. I need to confirm that in the trace utility before relying on it. The one place where a guard still makes sense is where an argument is costly to build. Elsewhere in the sweep, zr_pointer_text creates a std::string, and those sites keep their `if (verbose_flag)`. In this file the arguments are plain integers, a bool mapped to 0 or 1, and a double, so evaluating them while verbose is off costs almost nothing.

Some edge cases need checking. The old constructor buffers were 120 bytes and traceLine's was 200. Long messages were silently truncated at those sizes, and now the limit is whatever zr_tracef uses internally, which I should look at. None of the messages here come close to 120 characters, so the output should not change. The format specifiers have to match the argument types. KV_UL32 values are printed with %u as before, and %d takes the int32_t byte counts. I'd like zr_tracef to carry a printf format attribute so the compiler catches mismatches. It is worth checking whether it has one. <cstdio> has to stay in this file, because appendFloatText and the formatted constructor's header still call snprintf directly.

Nothing outside the file should have to change for this part. The removed helpers were file-local, and only the call sites here used them. The assertions and the header bytes each constructor writes into buf_ or through put32_ are untouched. Trace output is the only behaviour that moves.

For a test, I would turn verbose tracing on, capture what the trace sink receives, and build both kinds of request object. Then feed each incoming request's add() a few bytes and read back a float and a double. The captured lines should match the old wording character for character, including the ref, req and swapped values and the "N bytes" suffix. With verbose off, the same run should capture nothing. A %g case with a value such as 1.5 confirms that the float's promotion to double still prints correctly.